The system sheet puts its method and assumptions in a separately numbered section, "系统计算方法与假定", after section 6. That material is calculation basis, and it should sit in the sheet's 计算依据 (section 2). It should also name the clauses the system calculation relies on. Then the system part is five sections, and the conclusion's number follows from that.

The system diagram also has label problems. Some labels are centred so that they can run off the left edge. The flowing hydrants are listed on one long line far to the right of the riser. Each floor's own label should carry its flow instead.

Today renderSystemSections opens with kStyle and methodSection, which prints the heading "系统计算方法与假定" at number `first` (7). It then writes the diagram, segment, pump, floor and check sections at first+1 to first+5, which is six sections in all. kSystemSectionCount is 6 to match. The method text is numbered notes about units, floor numbering, the least favourable hydrant and so on. It explains how the numbers are reached, so it belongs with the basis and not among the results. A reader looking for "what the calculation rests on" goes to 计算依据.

I don't want to change the sheet's own numbering. The sheet already accepts extraSections from outside, so I give SheetRequest a second slot, extraBasis, for HTML that renderSheet writes right after basisSection and before inputSection. A new renderSystemBasis fills it. It keeps kStyle, because its text is now the first system HTML to appear in the page. It writes a new paragraph that lists the clauses: 3.5.2, 5.1.6 and 5.2.2, 6.2.1, 8.1.5 and 8.1.8, 8.2.3 together with GB 55036-2022 3.0.2, 10.1.2, 10.1.6 and 10.1.7, and 10.3.1 and 10.3.3. The old small-print notes follow unchanged under it. I rename methodSection to methodParagraph because it no longer has a heading or a number. renderSystemSections then starts from an empty string, puts "系统计算简图" at `first`, and shifts the other four down by one. kSystemSectionCount drops to 5, and the header comment changes to match. The other file's comment says the conclusion takes the next number after the extra sections, so it probably follows by itself. I still need to check that nothing else hardcodes the old count. Sheets that are not system sheets leave extraBasis empty, and for them raw() of an empty string adds nothing.

In the diagram, the pool label is centred at x 55 and the pump label is centred on the pump. With long text both can start left of the drawing, so I anchor them at their left ends: the pool label at x 20 and the pump label at pumpX − 8. The main's label stays centred, but at riserX − 70 instead of the midpoint between the pump riser and the main riser.

The bigger diagram issue is the "出流消火栓：" line at riserX + 180. It lists every flowing hydrant on one string and is likely to run past the SVG's width when there are several streams. I remove it and put the flow on the floor labels. When labels are not thinned (every == 1), each flowing floor gets "出流 x L/s". When they are thinned, only the top floor's label among the flowing ones is drawn, so that one says "出流 N 支，共 Q L/s" using r.streams and r.riserFlow. The visibility condition becomes labelled && (!flowing || top || every == 1). That is the same set of labels as the old negated form, only written positively.

The per-floor flow is read as r.hydrants[n − f.floor]. That probably depends on hydrants being ordered from the top floor down, and on flowing being true only for the top r.streams floors. I should confirm both against how the result is built, or an index could point to the wrong hydrant or past the end. The top floor is always labelled, so the thinned summary always appears.

Tests should pin several things. The system sheet should have "系统计算简图" at 7 and no "系统计算方法与假定" heading. The clause paragraph and the notes should appear before 3 / 4. The conclusion's number should follow five system sections. For a short building with two streams, each flowing floor label should show its L/s. For a tall thinned one, only the top label should carry "支，共". The diagram should contain no "出流消火栓：".